Surface validation in the stereo engine still labels the whole disparity map on one thread, while matching already runs in bands across the worker pool. On multi-core machines this step stays serial and bounds frame time. I want segmentation of 16-bit disparity maps to split across the pool's workers and the calling thread, including when it is called from inside a pool task. The marked pixels, the returned count of marked pixels and the reported table-size statistics must equal a single-band run for any band count. Only the label numbers may differ.

At present StxSegmentContext runs union-find labelling for one image over member tables. startRun resets m_equivalence and m_sizes to the background label 0. newLabel appends a label, take counts a pixel, and join links two roots so the smaller number becomes the parent. Afterwards compressLabels resolves the labels, records the table size in g_nLastTableSize and g_nPeakTableSize, and marks small surfaces. Because these helpers are tied to the member tables, only one labelling can run per context, which forces validateSurfaces to stay serial.

My plan is to turn newLabel, join and the table setup into free functions that take the tables as arguments. Each band after the first then gets its own BandTables: an equivalence table, a sizes table, an offset into the joined table, and a list of provisional labels. A provisional label is one a band creates for a pixel that continues a surface from the band above. After the bands finish, I shift each band's labels by its offset, join across the band edges, and then measure and mark once. Joining before measuring matters because a surface smaller than minimumSize in one band can be large overall. Provisional labels are resolved like the rest but must not count toward the table statistics or the marked total. Otherwise the numbers would depend on the band count. So compress subtracts them from the recorded size.

The per-band tables live in m_bandTables as unique_ptrs and stay on the context, so they are reused from frame to frame. The work runs through ThreadPool::forEach, which has to behave correctly when called from inside a task; with one worker the caller does the work. There are several edge cases. Asking for more bands than there are rows probably needs a cap. The border may swallow whole bands. A zero difference, and a threshold clamped to 65535, must still match the serial run. validateSurfaces passes m_pool and m_numThreads. The test should compare random maps with steps and invalid codes across band counts 1 to 7 against the serial run, checking pixels, count and g_nLastTableSize, and should reuse one context across the band counts.